Saving a workbook breaks when any text holds bytes that are not UTF-8, such as a Latin-1 byte from a data feed in a sheet name, a cell, a defined name or a comment. A failed save can also leave a stray temporary file beside the target. Every text should save and read back byte for byte, and valid UTF-8 should stay readable in the file. A save that cannot finish must leave the old file untouched and nothing beside it. When a damaged file is opened, every fault should be refused with its line and column, a number too large for a double included.

Today `readWorkbookFile` calls `Json::parse` and catches only `Json::parse_error`, using `e.byte` for the position. A number like `1e400` is not reported as a parse error. The library raises its out-of-range exception for it, which is not caught here and carries no byte offset. So that one damaged file escapes the "not a workbook file" message that every other fault gets. On the write side, `root.dump(2)` runs inside the block that has already opened the `.saving` file. The JSON library refuses to dump strings that are not valid UTF-8. When it throws there, the temporary file is left behind and the old file sits untouched next to it.

For reading, I want the library to build the document itself and report faults through a callback rather than an exception. That way every fault arrives with the position and token the lexer had. So I'll write a small SAX handler that forwards each event to `nlohmann::detail::json_sax_dom_parser<Json>` and records the first `parse_error` call. Syntax errors, ids 100 to 199, point one byte before the reported position, as the old code did with `e.byte - 1`. Other faults, the number overflow among them, point at the start of their token, so I subtract `token.size()`. I keep the old message trimming: drop the library's prefix, start at "syntax error" when present, and cut the "; last read" echo. I also strip up to "] " so the overflow message reads "number overflow parsing '1e400'". Catching the out-of-range exception separately was the alternative, but it has no position to give.

Non-UTF-8 text needs a representation in the file. The encoding and decoding live in a shared header, with the `Json` alias moving to the `FileJson` type defined there, probably so both sides agree on one document type. Before dumping I escape the texts. After reading I unescape them, and a malformed escape comes back as a JSON pointer. I map that pointer back to a byte offset with `Locator` so the refusal carries a line and column like any other fault. Valid UTF-8 strings, backslashes included, must pass through as plain JSON strings.

For writing, I build the whole content string before touching the disk, so a failure there leaves nothing behind. Removal and the "Cannot access" failure go into one `refuse` lambda, used when the stream goes bad, when anything is thrown while writing, and when the rename fails. I close the stream before removing the file, because a still-open handle may block the removal on some systems. Since `refuse` itself throws a `base::PlatformError` from inside the try, I rethrow that type unchanged and send everything else to `refuse`.

Edge cases include an empty position, which I clamp to 0 on both branches. A token longer than the position also clamps to 0. Saving onto a path that is a directory has to fail at rename and leave the directory as it is. Saving into a folder that does not exist fails at open and must not create the folder.

Tests should check several things. An overflowing number is refused with its message and the position of the number. A bad byte escape is refused with its pointer and position. Non-UTF-8 bytes in a sheet name, a cell, a comment and a defined name round-trip exactly, while a valid UTF-8 string with a backslash appears verbatim in the file. Both failed-save cases throw `PlatformError` and leave no `.saving` file.